When the plugin window is embedded via XEmbed, some hosts read the window's _XEMBED_INFO property as soon as they notice the child window is created. Today the property is published late, so those hosts can miss it and fail to embed correctly. The property should be set right at creation.

Right now ChildWindow::open creates the window with XCreateWindow and then waits on the error trap's syncFailed check. Only after that does it mark windowAlive, set the title with XStoreName, and call setXembedInfo(0). syncFailed probably round-trips to the server, so the create request goes out on its own. A host watching for the new child can then query _XEMBED_INFO before it exists. I want the property set in the same request batch as the creation, so I call setXembedInfo right after XCreateWindow whenever the returned window is nonzero, before the trap syncs.

setXembedInfo probably relies on windowAlive, which is why I set that flag just before the call. That means the failure path must now clear windowAlive along with zeroing the window. If the trap reports a failure after the property was queued, any error from that request is caught by the same trap, and the display gets closed anyway. The title and root input selection can stay after the check. A test should confirm _XEMBED_INFO is there the moment the host sees the window created, and that a failed creation leaves windowAlive false.